Pointer handling in the editor lives in one central place. The top-level content component works out cursors, hover and presses by asking every part of the UI about a point, using a shared hover struct and free helper functions. This makes the knobs hard to reason about: their hit region, cursor, left-press, right-click menu, drag and wheel behaviour are spread across the content code. I want the knobs (the eighteen pedal knobs plus the header's MIX control) to answer for their own pointer behaviour, like the other areas. Cursor, hover, press, menu, drag and wheel should behave exactly as they do now.

Right now the content component decides everything. Its cursorFor checks knobAt, the board's footswitches and padlocks, the randomiser, LFO selectors and header controls one after another. Its mouseMove pushes hover into each part and fills a shared controls::Hover. The knobs class has press, drag, dragMix, pressMix and wheel, but no say over which point routes to which of them. So I'm making Knobs derive from Area. That lets the content loop over a list of pointer areas and rank their cursors: pointing beats up-down resize, which beats the dragging hand.

For the knobs, the hit region is the union of Header::controlBounds for Control::mix and any knob under the point. Over that region the cursor is the pointing hand, otherwise normal. A popup press on a knob opens that knob's contextMenu through the injected MenuPresenter and routes the result to applyMenuResult. A popup press anywhere else is declined. A left press on MIX starts the MIX drag. A padlock sits above the knobs, so when board.padlockAt finds one I return false and let the board take the press. This only works if the board comes after the knobs in the content's area list, and in the content's list it does. A left press on a knob calls press with the click count, so a double click still resets it. dragTo forwards to drag when a knob is held, or to dragMix when MIX is held. wheelAt only acts over a knob. updateHover, clearHover and endPress become overrides.

The constructor needs the menu presenter. The content also passes it to the LFO panel in place of the shared hover. The padlock and MIX ordering is the fragile part, so tests should cover: a left press on a padlock over a knob going to the board, a right click on that same spot opening the knob menu, a double click resetting, and MIX dragging.